The scaledb command line can send a database to a scale over serial:DEVICE, but it gives no way to find out which serial devices exist or which device name to use. Kernel names such as ttyUSB0 can change when adapters are replugged. That makes scripted uploads fragile. I want a `scaledb ports` command that prints the serial devices, one per line and tab-separated. Each line should carry the kernel name, the stable /dev/serial/by-id path, the USB product and the serial number, leaving a field empty when it is unknown. A script can then pick the stable path and put it after serial:.

Today the command-line side only recognises `send`, `--help`, `-h` and `--version` in IsCommandLineMode. Any other first word means the window opens. RunCommandLine rejects every positional argument that is not "send" with "unknown command". Users see the serial:DEVICE syntax in the help text but have nothing in the tool that tells them what DEVICE can be. The GUI port list is moving to ListSerialDevices, which pairs each tty with its by-id link and USB product text. The command line should expose the same information so scripts can use the stable path.

I'll add a `ports` subcommand. IsCommandLineMode has to accept it, or `scaledb ports` would open the window. In RunCommandLine I check it after --version and before the "send" test. I reject any extra positional argument with exit status 2, in line with the "bad arguments" convention. The work goes in a small RunPorts function. It calls ListSerialDevices with the global SerialDeviceFolder and SerialByIdFolder so the test trees can redirect them. It then prints Kernel, StablePath, Product and SerialNumber joined by tabs. I use that order so `cut -f2` yields the path to place after serial:. I join a QStringList instead of hand-formatting, so empty fields still keep their tab and the columns stay aligned for cut.

For errors: ListSerialDevices raises EComPort when the tty folder is missing. I catch that and report the folder along with strerror of SystemErrorCode, then return 1. That means I need <cstring> and CPortCtl.h here. I'm inferring that SystemErrorCode holds an errno-style value; it is worth checking that it does for the code-23 case, otherwise strerror gives nonsense. An empty list is not a failure. I warn "no serial devices found" on stderr and still exit 0, so a script's stdout stays clean. Output goes through toLocal8Bit because product strings may contain non-ASCII text.

I also update the usage block: a `scaledb ports` synopsis line, plus a paragraph describing the columns and that fields are empty when unknown. The previous last sentence needs a trailing newline now that text follows it. Whether to make `ports` a registered positional in the parser is a minor point. The existing code already reads positionalArguments, so I follow that pattern.

Tests should point the two folder globals at a scratch tree like the one the setup tests now build. Then run `ports` and check the exact tab-separated lines. That means an adapter line with its by-id path, product and serial, and a plain port with empty trailing fields. They should also cover exit 2 for `ports extra`, exit 1 with the message when the tty folder is missing, and exit 0 with the warning when the folder is empty. Finally, `scaledb ports` should be treated as command-line mode.